When a sync uploads this device's packs, any pack the server reports as stored is removed from the local file. A server can answer that a write succeeded and keep nothing, and then the data is lost. A pack should be let go only once the target really holds it. Until then it should stay local, the problem should name it, and the next sync should send it again.

Today OutgoingPacks::uploadPacks collects the sequence numbers that uploadPack returned without throwing. Then forgetUploaded deletes those rows from SyncPacks and sets sent_any, all in one transaction. Success from writeNew is the only evidence that a pack arrived. I want to check against the target's own listing instead. PackTransport gets a confirmed method. It takes the uploaded numbers together with their sizes, lists the device folder once, maps each name through SyncTarget::packSequenceOf to a size, and keeps only the numbers that are listed with the same size. Matching on size as well as name also catches a truncated write. One listing per batch costs far less than reading every pack back.

To support this, uploadPack has to return the size it sent. forgetUploaded then deletes only the confirmed packs. It skips the transaction when no pack is confirmed. If any pack is missing from the listing, it throws a TargetError that names the first unconfirmed pack path. A test needs a target whose writeNew claims success and stores nothing. It should check the exact problem text, and that a later honest sync delivers the entry to the other computer.